Mapped meshes make every star gather copy three texture-vertex indices per face into a separate per-face array on the star. It costs a reservation, an append per face and extra memory traffic in the hot gather loop, all to duplicate what the mesh's texture faces already hold. It also makes tests that reorder a star's faces keep two arrays in step. I want the star to stop carrying its own copy of the mapping and to read texture vertices from the mesh when a collapse is checked, with the same collapse decisions as now.

Right now gatherStar fills star.texture with a StarTex for each face when m.texFaces is set. It records t[k], t[kNext] and t[kPrev], the texture vertices at the centre, next and previous corners. texturesFollow in this file is what consumes it. It reads tex[0] as the centre's texture vertex, in the edge-face setup, in the single-sided "others" check and in the general loop. It reads tex[1] and tex[2] as the opposite two corners when it tests whether the UV triangle flips. Nothing there needs a snapshot. The mesh's texFaces entry for sf.face, indexed by sf.corner, gives the same values. So the copy is redundant state, and the gather pays for it on every vertex.

The fix is to have texturesFollow read m.texFaces[sf.face].t directly. The centre is t[sf.corner]. The stored next and prev are t[nextPlace(sf.corner)] and t[prevPlace(sf.corner)]. The edge-face code already does this for texV, choosing nextPlace or prevPlace depending on whether sf.next is v, so the pattern is established. I have to be sure nextPlace and prevPlace of sf.corner line up with kNext and kPrev relative to k as gatherStar uses them. sf.next and sf.prev are set from m.faces[f].v[kNext] and v[kPrev], and the edge-face lookup already relies on that correspondence. Still, this is the one place a mistake would flip orientation, and with it the sign test, without any crash. The mesh's texture faces must also not change between gather and check. The star's faces and normals already assume the mesh stays put there, so I think that holds, but it needs confirming.

I could instead keep a compact per-star array but fill it lazily in texturesFollow. That brings back the bookkeeping and the two-arrays-in-step issue in another place, and the gain is small. The face was just touched during gather, so its texFaces entry is probably in cache anyway. Reading the mesh is simpler.

In the single-sided case, the loop over star.texture becomes a range-for over star.faces. It ORs the XOR of each face's centre texture vertex against edgeFaces[0].texU. The meaning stays the same, since star.texture had one entry per face. In the general loop I hoist t and texU once per face and use texU both in the group match and for uvU. Beyond this file, the StarTex struct and the Star::texture member go. gatherStar loses its clear, its reserve and its per-face fill. The face-order shuffle test no longer copies texture entries next to faces.

For testing, the existing CrowdedStarsDecideAlikeInAnyFaceOrder check should keep passing on mapped meshes. It now shuffles only faces, which is exactly the invariant I'm relying on: texture data follows each face automatically. I'd also want results identical to before on a mapped mesh with seams, so that the UV-flip rejection and the ambiguous-edge case still fire where they did. That would catch a swapped next and prev.